The New Key dialog has no way to choose the stronger sealing encryption. Today encrypting an image always uses the compatible cipher, and the user cannot ask for a seal that refuses a wrong keyword. The dialog should get a tick box labelled "Seal (strong encryption)", with a short tooltip, sitting above the Ok button. The image commands should be able to read whether it is ticked. The choice should persist across runs: someone who seals their images should not have to tick it again at every start. It should start unticked the first time.

The key dialog is laid out by hand with fixed geometry. The client area is 274 by 187. The sunken rule Bevel1 sits at y 136 and the Ok button at 95, 144, 85 by 37. The only thing the rest of the app reads from the form is Keyword(). The secret form will need to ask the form whether to seal instead of encrypt, so I will give it a Seal() accessor next to Keyword(), backed by a QCheckBox member named CheckBox1 in the form's existing naming style.

There is no free row for the box, so I will add one. A named constant kSealRow of 26 keeps the offsets readable. It makes the height 187 plus 26, pushes the rule to 162 and Ok to 170, and the box goes at 31, 134, 210 by 21. Writing the offsets as 136 + kSealRow rather than as bare numbers makes the reason for the shift clear at each use.

For persistence, the app's settings helpers already keep the window size and the dialog folders through QSettings. I will add a reader and a writer there, SealChosen and RememberSealChoice, under their own key. The reader defaults to false, so a fresh install starts unticked. I considered saving the choice when Ok is pressed. But the secret form probably reads Seal() whenever the user encrypts, not only after the dialog closes, and the dialog can also be dismissed without Ok. Saving on the toggled signal keeps the stored value equal to what the box shows at all times. The constructor seeds the box from the stored value before it connects the signal, so that first setChecked does not write anything back.

The layout test needs updating for the new size, the new Ok geometry, and the box's text and geometry. A separate test should prove the choice survives across runs. It clears QSettings, checks that the box starts unticked, ticks it, builds a fresh harness and sees it ticked, unticks it there, and checks that a third harness reads false. It should clear the settings again at the end so other tests are not affected.